When a booklet has a row for a question but no position to read it from, converting that booklet's answers gives "x" (left out) for the question. It should score it as wrong ("n"). A question the booklet covers should never drop out of the grade.

Today converteCadernoVOZO, applied to booklet 3 from the loaded leCadernoFULL set, maps "xxxxB" to "Dnx" and "DxxxC" to "nAx". The third row of that booklet has no position, and the conversion marks it "x", the same as a question the booklet does not carry at all. That mixes two different cases. If the booklet has a row for the question, the question belongs to the booklet's grading. Whatever cannot be found for it should count as a wrong answer, "n", not as omitted. So the fix belongs in the conversion's handling of a row with an empty position. The "x" path for questions with no row, if there is one, should stay as it is. Booklets "2" and "0" take other paths and should keep their current outputs.

In bookletsRoundTrip I update the booklet 3 expectations to "Dnn" and "nAn" and add a short comment saying why. The existing checks for booklet "2" returning "DAC" unchanged, and the booklet "0" check, still pin down that the other branches are untouched. Any grading results that depend on booklet 3 data probably need a look too.